When a port scan finds no module, the application can only report "nothing found". It cannot tell the user, port by port, what actually happened. Perhaps the device was missing, or someone else held it, or the port opened but the module never answered, or it answered with the wrong bytes. The library should keep, for each port, what the last open attempt and the last SendData or SendOrder found, and let a caller read that back through GetPortRecord. Field support can then explain a failed scan instead of guessing.

Today SendData and SendOrder run the whole exchange inline in their exported bodies. They purge the port and, for SendData, set a per-byte read timeout of timeoutMs / replyLen + 1. They write the frame and then read either a fixed length, an order reply, or bytes up to a terminator. SendData can leave early in several places: a failed write, waitReply of 0, a timeout of zero or less (SERTRA_ERR_NO_TIMEOUT), or the read's own result. SendOrder can leave after the write or with ReceiveOrderReply's code. Nothing of what happened survives the call except the returned code.

The port object is gaining a per-port record with BeginExchange and EndExchange around an exchange. Between those calls it notes bytes sent, bytes received and reply timeouts. It probably does this from inside WritePort and ReadPort through NoteSent, NoteReceived and NoteReplyTimeout, and I still need to check that those hooks are wired in the read and write paths. For this file, the job is to make sure every exchange is bracketed and that the final code reaches EndExchange whichever way the exchange ends.

I could call EndExchange at each return in the existing bodies, but that means seven scattered calls, and the next early return added would silently skip the record. Instead I move each body, unchanged apart from dropping the sertra:: prefixes, into a helper in the anonymous namespace: SendAndReceive and SendOrderAndReceive. Each exported function then reads as a guard, BeginExchange, and EndExchange wrapped around the helper's result. Every exit path of the helper funnels through one place, and EndExchange hands the code straight back, so callers see exactly the codes they saw before.

The reply wait passed to BeginExchange follows the record's meaning of "0 when no reply was awaited". SendData passes timeoutMs only when waitReply is nonzero, otherwise 0. SendOrder always awaits a reply, so it passes timeoutMs. With waitReply set and a timeout of zero or less, SendData still writes and then returns SERTRA_ERR_NO_TIMEOUT. The record should then show the bytes sent and that code, with the given timeout as the reply wait. The guards stay before BeginExchange: the not-open check in both functions, and SendOrder's null frame and null reply checks. Those calls therefore leave the record untouched, which fits the header's "while that open lasted" for the not-open case. A call rejected for a null pointer simply keeps the previous exchange on record.

Beyond this file, the port object needs the records array, the open-number tracking and RecordOpen on every open outcome. The control exports need GetPortRecord, copying the record or returning SERTRA_ERR_ARGUMENT for a bad number or null pointer. The header needs the struct and enums, and the export-table test now expects fifteen symbols. ClosePort must keep the record, as the header promises.

Tests should pin several things. Over a pty, a SendData that gets a reply should record exchanged set to 1, exchangeResult equal to the returned code, the right sentBytes, and receivedBytes with the first bytes captured in received. A SendData to a silent peer should set replyTimedOut and record the given replyWaitMs. A SendData with waitReply of 0 should record a replyWaitMs of 0. A SendOrder should be recorded the same way. The returned codes of SendData and SendOrder should be identical to before for each early-exit path, especially SERTRA_ERR_NO_TIMEOUT and a failed write.